Two program entry points, the headless one and the windowed one, each contain the same block of code. Both open the port driver, either the simulated board or none yet, close it at the end of the run, and copy the command-line settings into the export options. The two copies can drift apart. I want this setup defined in one shared place so both programs behave identically.

Today each main builds a sensors::PortDriverSession from the options, using MakeSimulatedBoard(boardFile) when simulate is set and nullptr otherwise. Each then declares a local struct whose destructor calls sensors::ClosePortDriver(). Each also fills ExportOptions field by field with serve, serveAt, simulate, source and sensorsConfig. The only real difference is that the headless main then sets serveByDefault. I will move this into the export header that both mains already include. That header gets a function, ExportOptionsFrom(const CommandLine&), and a non-copyable RunPortDriver class that holds the session as a member and closes the driver in its destructor. The SimulatedBoard include moves into the implementation, and the mains drop their PortIO and SimulatedBoard includes.

Order matters. The close must come after the monitoring thread stops, so the object has to be declared before the windows and the thread, and the class comment says so. The headless main keeps its ExportOptions non-const so it can set serveByDefault afterwards. A test should check that the copied fields match the command line, including an absent serveAt. It should also check that ClosePortDriver runs when the object is destroyed.